Writing from the configuration editor can compare against a stale copy of the tracker's settings. After a read or a write, the next write works out its difference from that earlier copy and does not ask the tracker again. If another tracker has been plugged into the same port, or the same tracker was changed behind the editor's back, the write can report "nothing to change" or send the wrong set. Every write should compare the editor's rows with what the connected tracker holds at that moment, so the review and the records sent match the real device.

Today ManagerState::Write decides its baseline through settingsKnown_. After a complete read or a write, SettingsList counts as the selected tracker's, and the difference is worked out against it with no read. After an import, or once another node is chosen, the flag is false and a fresh read is made. The header comment and SettingsKnown() describe this. The current test, WriteComparesWithWhatWasReadOrReadsAfterAnImport, pins it down: a second write right after a read sends no frames, and after an import SettingsKnown() goes false and then true again.

The flaw is that "known" only means "we read something from this port earlier". Nothing ties that copy to the device now on the port, or to its current state. Suppose GprsLogin is changed to "other" on the tracker while the editor still has "rvk". The cached list also says "rvk", so the write finds nothing to change and the tracker keeps "other". A swapped unit on the same serial port fails in the same way.

I could keep the cache and try to detect a swap, for example by checking an identity before trusting SettingsList. That would not catch the same tracker being edited by another tool, and it would add more state to keep in step. The simpler, correct rule is to always read the tracker before a write and diff against that. This costs one extra configuration read per write, which seems acceptable for an operation the operator confirms by hand anyway. So I drop settingsKnown_ and SettingsKnown(), and update the comments on SettingsList and Write. SettingsList stays as the list last read or written, for display and export. Write probably should no longer hand SettingsList in as a baseline, so that the write path's own baseline read runs. Any other callers of SettingsKnown() still need a look before it goes.

The test changes to match, under a name like WriteComparesWithAFreshReadOfTheTracker. After a read, an unchanged write must now receive frames (framesReceived grows) while writes stays at 0. Then I change the tracker directly through CurrentLink().WriteConfiguration with GprsLogin=other. The next write must offer exactly one review line, "~ GprsLogin: other -> rvk". That proves the diff came from the tracker, not the old copy.

That direct write bumps the simulator's write counter, and so does the accepted change. So I record writesBefore after it and make the later checks relative to it. The import step expects no new writes beyond writesBefore. The final no-review step expects writesBefore + 2: Description kept with its bytes, plus GprsLogin. The SettingsKnown() expectations go away. Before the no-review step I clear shell.reviews, so that its emptiness check still means "no review was shown".